The widget drawing tests check colours with a helper just called `pixel`. That name doesn't say which surface is read. The button, slider, scrollbar and widget-manager tests all mean the display surface the widget manager draws on. Each of these tests repeats the same idea under that vague name. Reading a test, you can't tell that a check looks at what actually reached the screen rather than some other buffer. I want the drawing tests to use one shared, clearly named way to read a screen pixel, so the checks say what they inspect and stay consistent across test files.

The scrollbar drawing tests build a bar, call `widget_manager->draw_dirty()`, and then compare `pixel(x, y)` against `kTrough`, `kThumb` or `kBackdrop`. The coordinates are in window space: 38 to 650 across and 544 to 560 down for the main bar, and 10 to 110 across for the empty-range case. So `pixel` is reading the screen surface the widget manager paints into. The button, slider and widget-manager tests do the same. The widget-manager test even reads the clip rectangle of `screen` right after its colour checks. The helper works, but its name hides that it samples the display.

The need is about clarity and sharing, not behaviour. A bare `pixel` can be read as a pixel of a loaded image, an icon, or a canvas. Once the tests need to sample more than one surface, it becomes ambiguous. I'll give the screen reader an explicit name, `screen_pixel`, and switch every widget drawing test to it. That makes the helper something the fixtures probably share rather than a private idea each one repeats. Where it finally lives still needs a look at the fixture headers; most likely it belongs in a common test-support place next to the other screen setup.

I considered keeping `pixel` and adding a comment. That leaves the name ambiguous at every call site, and call sites are where readers look. I also considered taking a surface argument on every call. That adds noise to dozens of assertions that all mean the screen. A dedicated, clearly named screen helper keeps the assertions as short as before and says what they inspect.

The rename must not shift a single expected value. The scrollbar boundaries matter most. The thumb edges are 220/221 at position 0 and 465/466 and 646/647 at position 1436. Column 650 and row 560 sit just past the bar and show the backdrop. The thumb at position -100 is cut at x 38 and ends at 191. Every coordinate and colour stays as it is; only the function name changes. If the new helper read a different surface or applied any offset, these edge checks would be the first to fail. That makes them a good guard that it returns the same value the old one did.

The other widget tests change in the same way. In the button tests, the `background()` shortcut wraps the helper and its body needs the new name. The slider and widget-manager tests have long runs of colour checks that switch over unchanged. Separately, the command-line help test is moving its byte-for-byte client help text into a shared helper. That is the same kind of cleanup: test expectations that more than one place needs live in one spot.

As for testing, the rewritten suites are themselves the check. Each existing assertion should pass unchanged with the new name, which pins down that the renamed helper reads exactly the drawn screen. No new cases are needed. The empty-range loop over columns 10, 12, 60 and 109 still tags each failure with its x value, so a failure there still points at the right column.